The FSK meter's discriminator allocates fresh vectors on every call. It copies the mark and space power ranges into new vectors. Every percentile copies its input, the "alone" reference builds a new vector, and smoothing copies the whole signal before averaging. When the meter runs repeatedly over many bursts, these per-call allocations add up and churn the heap. The meter already keeps a per-meter working state for this kind of thing. I want the discriminator to reuse buffers kept in that state, so repeated measurements stop allocating. The computed references, discriminator values and smoothed output must stay exactly as they are.

Right now `discriminate` takes `from`/`to` ranges of `work.mark` and `work.space` and copies each into a new `std::vector<double>` (`mm`, `ss`). It then hands those to `percentile` or `aloneRef`. `percentile` takes its vector by value, so every call copies again before `nth_element`. `aloneRef` builds a local `alone` vector, calls `percentile` on `other` and on `own` or `alone`, and moves `alone` into the final call. After the refs, when the fit is used, `smooth` copies `out.steady` into a const `original` so it can read the unmodified values while writing the averages in place. That makes up to nine heap allocations per discrimination, and all of them could live in `Work`, which already holds the reusable basis vectors and the `Discriminator`.

The copies into `mm`/`ss` are not needed at all. Nothing modifies them, so `std::span<const double>` subspans of `m` and `s` over `[from, to)` do the job. `from` is already clamped to `to` and `to` to `m.size()`, so `subspan(from, to - from)` stays in range. `space` is presumably the same length as `mark`. That was already assumed when `ss` was built from the same iterators, so nothing new is assumed.

`percentile` needs a mutable copy because `nth_element` reorders its input and the callers' data must not change. So I keep the copy but make it go into a caller-supplied scratch vector via `assign`. After the first few calls that vector has enough capacity and stops allocating. The input becomes a span, which accepts both the subspans and the `alone` vector. I put the scratch in `Work` as `order`. `aloneRef` needs a second buffer, `alone`, because it calls `percentile(alone, …)` while `order` is the scratch. If `alone` and the scratch were one vector, `assign` would overwrite the input mid-read. So I use two fields. The other option, a local reused buffer such as a static, would break if two meters ran concurrently, so per-`Work` storage is correct.

`smooth` can borrow `work.order` for its copy of the original values. By the time it runs, the refs are computed and the scratch's contents are dead. Sequencing matters here. `order` is only a scratch between calls and never holds anything a later step reads. I note that in the field's comment. I also fold the repeated "fitted ? aloneRef : percentile" choice into a small lambda so both refs go through the same path with `work`.

Edge cases. An empty range gives `percentile` an empty span, and it returns 0 before touching the scratch, as before, so the `1e-9` floor still applies. With fewer than 16 alone values, `aloneRef` falls back to the 0.99 percentile of `own`. That is unchanged, and `percentile` only reads the values, so handing it `own` as a span is fine. The `k` index computation is unchanged, so results stay bit-identical. `nth_element` on an identical copy picks the same k-th value.

Other callers of `percentile`, `aloneRef` or `smooth` elsewhere in the file would need the new signatures, and I need to check for any. A test should run `discriminate` on a fixed burst twice with the same `Work`, in both fitted and correlator modes. It should check that `markRef`, `spaceRef`, `d` and `steady` match the values computed before this rework and match each other across the two runs. That proves that leftover scratch contents never leak into a result. A case with a sub-range and one with fewer than 16 alone windows cover the span bounds and the fallback.